Kavendor can already run without a window to write a report, do a repair, or export defaults and snapshots. It has no way to say what has changed since a snapshot was taken. The command-line parser is gaining a "-compare <snapshot> [<report>]" request, but the application startup does nothing with it yet. A compare should start headless, and it should be refused with its own exit code and a console line in the same places an export is refused. Those places are a bad argument, another instance running, no window class, no administrator rights and an unusable data folder. Otherwise it should run the compare against the resolved paths.

Today the application's InitInstance knows three headless modes: report, fix and export. Each attaches the fix console early and, at every point where startup can fail, ends through its own refusal routine. Those points are an argument refusal, another instance holding the mutex, window-class registration failing, missing administrator rights, and a data folder that SecureDataFolders rejects. RefuseExport writes "Kavendor: <reason>; nothing was written." to the console, stores the exit code in m_nExitCode, and returns FALSE. The parser now sets request.compare, compareSnapshotPath, compareReportPath and compareRefusal. Headless() counts compare, but nothing in InitInstance branches on it yet. So a compare request falls through to whatever a plain start does after that point, which is wrong for a command meant to run without a window.

I am mirroring the export path instead of folding compare into export. The two have different exit-code enums and different path arguments. Export() is defined as exportDefaults || snapshot, so widening it would drag compare into the export branches, where it does not belong. I am adding RefuseCompare, shaped like RefuseExport but taking a KVCompareExitCode. It repeats the "nothing was written" wording, which is correct because a refused compare writes no report. The exit-code values I need are ArgumentRefused, AnotherInstance, CannotRun, NotAdministrator and DataFolderUnusable. They presumably live in the headless-compare header the app header now includes, together with RunCompareMode. Their numeric values and RunCompareMode's behaviour are worth a check there.

In InitInstance, I take compareMode from the early parse and attach the console when it is set. If compareRefusal is non-empty, I refuse right away with ArgumentRefused. The parser's refusal texts read as reasons, for example "the snapshot path is missing", so they slot straight into the refusal line. Then, alongside each existing export check, I add the compare equivalent. The another-instance message is the same text export uses. The admin message says "the compare needs administrator rights". In SecureDataFolders I add a branch after the export one and before the report one, so a compare no longer falls into the report or silent path when a folder is refused. That function works from the full request, not the early parse, so it checks request.compare.

For the run itself, I resolve a relative snapshot path against startFolder, as export does. The report path is optional. It is resolved only when present, since joining an empty string onto the start folder would turn "no report" into a folder path. Then I set m_nExitCode from RunCompareMode(snapshot, report, m_fixConsole) and return FALSE, so no window and no message loop follow. This branch sits after the export branch and before the running-instance forwarding, so a compare is never forwarded to another instance.

The parser settles some edge cases before this code runs. It returns a compare request that carries a refusal even when the paths are missing, so the early refusal check must come before anything touches the paths. It also refuses a report path that equals the snapshot path. Quoted paths are already unwrapped by SplitPaths, and there is nothing further to strip here.

The parser tests cover splitting and refusals. On the app side, a test should pin down a few things. A refused argument yields the ArgumentRefused code and the console line ending "; nothing was written." A non-administrator compare maps to NotAdministrator. An absent report path stays empty rather than becoming the start folder. A relative snapshot path is joined to the start folder. Much of InitInstance is hard to unit test, so some of this probably needs a manual run from a console.